The log file list interleaves each server's own files with its service-directory files, so a client cannot tell where one kind of file ends and the other begins. It also rejects names ending in ".LOG" or other letter cases and accepts hidden dot-files. Wanted: every server's own files first, in server order, then the service-directory files of this computer's servers, in server order. A log name should be any bare, not hidden name ending in ".log" in any letter case.

Today BuildLogFileList works in passes per server: a server's pass 1 entries come before its pass 2 ones, then the next server starts. That interleaves sources that mean different things. I want two sweeps over the servers instead: first every server's own files, then the service directory's files for the servers of this computer, each sweep in server order. I am changing the order of whole groups, not sorting entries, so the position within each server's files probably stays as the builder yields them. The implementation needs reworking to match the declaration's comment. LogFileListText just follows the list, so its output order changes with it.

IsPlainLogName compares the ".log" ending case-sensitively and does not look at a leading dot. I will make the ending check ignore letter case and reject any name that starts with ".", which also rules out a bare ".log". The existing rules stay: no separator, no NUL, no "..". Lookup of "GUID#name" keeps an exact name match and only ignores GUID case, so "A.LOG" is found only under that spelling. Tests should pin the two-sweep order, acceptance of "x.LOG" and "x.Log", rejection of ".hidden.log" and ".log", and that archives like "x.log.1" still fail the ".log" ending.